When the player sits thinking at the puzzle board without touching the mouse, the game loop rests. Today the time played, the time since the last join and the hold timer count only one capped frame step for that whole rest. Those play clocks should keep real time across a rest, because join scores depend on the time since the last join. A pause in the background should still add no more than one capped step.

Today UpdatePlay adds GetDeltaTime to regTa and regT, and UpdateBoard adds it to holdTimer while a piece is held. GetDeltaTime is capped at kMaxStep so the animations don't jump. A resting loop can sleep far longer than that cap, so the first pass after a rest hands these clocks only the capped step and the rest of the time is lost. The engine already offers GetClockStep, which gives the whole rest in the pass that ends it and the frame time otherwise. These clocks keep real time, so they should take that step. The animations and the piece movement in UpdateBoard stay on dt. I'm not going to uncap the delta time, because that would make the animations jump after every rest.

The same issue applies to the tooltip hover timer and the FAQ screen's age, so they move to GetClockStep too. The engine needs a fix as well. When a requested frame falls due before the loop can wait, the rest currently ends with no rest step, so I'll have that case end the rest at once with the rest step intact. The header comment on GetClockStep should say that a pause is not a rest. A test should shift the clock by 30 s during a rest and check that regTa and regT grow by about that much. It should check that a join after the rest scores with the longer regT. It should also check that a minute in the background adds only one capped step.